The function that builds the simulated built-in desk of three outputs (a laptop panel, a desk monitor and a switched-off TV) repeats the same field assignments three times, with only the index, name, flags and modes changing. This makes the layout hard to read. Adding or adjusting an output also invites copy-paste slips, such as a mismatched DISPLAY number, hardware ID suffix or registry mode. I want the desk described compactly, one output per line, with a short comment on the intended layout. The resulting outputs must stay exactly as they are today.

Today builtInDesk sizes a vector to three and then fills each element by hand. Each output gets a deviceName of the form "\\.\DISPLAYn" and the deviceString "Simulated Graphics". It also gets stateFlags, a SimulatedMonitor whose ID is "MONITOR\SIM000n\" plus kMonitorClass plus "\000(n-1)", a current mode and a registry mode. The first two outputs copy current into registry. The TV has no current mode and only a registry mode placed at x=4480. The device name and the monitor ID follow the output number, yet they are typed out by hand, so the numbering of the device name and the monitor ID could drift apart without anyone noticing.

I will add a small helper, deskOutput. It takes the output number, the state flags, the monitor name, an optional current mode and a registry mode. From the number it derives the device name and the monitor ID, so the two can no longer disagree. builtInDesk then becomes a braced list of three calls. The modes for the panel and the desk monitor are named once and passed as both current and registry. That makes explicit that they match, rather than copying desk[i].current after the fact. I considered a data table of structs that a loop walks through. With only three entries and one optional field, a helper function plus a list reads more directly, and it keeps std::nullopt visible for the powered-off TV. I'll also add a comment describing the intended layout: panel primary at (0,0), monitor to its right, TV known but off.

The edge case that matters is the string building. The "000" prefix is only correct for single-digit numbers. That holds for 1 through 3, and the per-output suffix must come out as 0000, 0001 and 0002 as before. The attached flag is shared through a local constant, and the primary flag stays on the panel only. The TV keeps stateFlags 0. Its current stays empty because I pass std::nullopt explicitly, where before the field was simply never assigned. I should check that a default-constructed SimulatedOutput's current really was empty, so nothing changes for the TV.

No callers need to change, since the function keeps its name and return type. A test should pin down the full contents of builtInDesk: the three device names, the monitor names and IDs including the class GUID and suffixes, the flags, the modes with their positions, and the TV's missing current mode. That way the refactor is shown to preserve behaviour exactly.